The PNG tests only check that each call returns and that the process survives. Several things go unchecked. The coding workloads encode one image and decode one buffer on every thread at the same time, and nothing shows that concurrent calls stay independent. Nothing confirms that a tiny image's output comes back as one 64 KiB block with its real encoded length, and that freeing it balances the allocator's count. Nothing shows that thousands of failed decodes leave no blocks behind. These tests should also build against the renamed shared allocation header.

Right now the PNG tests include the old image allocation shim header, and the sources in the image library are moving to the shared allocation header. The tests have to follow. The damaged-file test feeds thousands of corrupted variants of four base files to the decoder. It asserts only that the process lives and that the count of successful decodes is above zero and below kCases. A failed decode that bails out partway can still leave an allocated block behind, and that test would pass anyway.

The real need is concurrency. The workloads encode one source image and decode one input buffer on every thread at once, so each call must keep its libpng state, buffers and error handling to itself. Only a test that really runs the calls in parallel gives ThreadSanitizer something to check. That is also why the resampler is moving away from load-time target_clones dispatch to choosing its FMA variant on first use: ifunc resolution runs before ThreadSanitizer is initialised. So the PNG and JPEG tests both get a shared-source, shared-input thread test. Each of four threads encodes the same 48x32 RGB picture and decodes the same buffer three times. Afterwards I compare every thread's encoded bytes to a single-threaded encode, and its decoded pixels to a single-threaded reference decode. Byte equality is the right check because the encoder is deterministic. Any cross-talk between calls shows up as a mismatch even without a sanitizer. If a thread's decode fails, its slot stays empty and the expectation reports which thread failed instead of crashing.

For output ownership, I use the allocator's statistics rather than guessing. A 2x2 three-channel image compressed with compress_png should raise the allocated total by exactly 65536. The reported length should be above zero and below 1000, which confirms the caller gets the true encoded length and not the block size. Calling cv_free on the output should bring the total back to where it started. The JPEG test gets the same check through compress_jpeg at quality 90.

In the damaged-file test, I record the allocated total after the base files are built and the log level is raised, just before the random loop. I compare against it after the loop, with a message saying failed calls left blocks behind. Taking the snapshot there keeps any setup allocations out of the count. Every decoded image is scoped inside the loop, so it is gone before the comparison.

Alongside this, the JPEG fixture asserts that its temp directory was created and removes it in TearDown. The JPEG decoder's "row not delivered" error now passes cinfo.global_state through ERREXIT1. This gives the JPEG error code an argument it probably expects.